In the briefing dialog, the colour buttons only tint their label text on a dark background, and green is shown brighter than the colour it actually applies. That makes them poor guides to what will be inserted. Clicking one also pulls keyboard focus off the page being typed in. The Enter key behaves inconsistently too: it does not accept the dialog, and a click-activated button such as Play or Stop could grab it. The buttons should show their real colour, leave typing undisturbed, and let Enter mean OK.

Right now colourButton styles each button with the colour as text on a fixed rgb(24, 24, 24) background. It also bumps a green of 128 up to 200, so the label shows a brighter shade than the one that gets applied. The button takes focus like any QPushButton, so clicking it moves the caret out of the page the user is editing. The OK button explicitly turns off both default and autoDefault, so Enter in a field does nothing useful. Play and Stop keep Qt's autoDefault, so once either of them has focus, Enter would trigger it.

I'll make each colour button a true swatch: the background is the exact rgb with no adjustment, and the label is black or white depending on brightness. I'm judging brightness by a simple channel sum above 600, which is enough for a small palette. I also add a gray border so dark colours still read as buttons. I set Qt::NoFocus on them so a click applies the colour and the focus stays in the page, and typing carries on in that colour. I prefer this to restoring focus by hand after each click.

OK becomes the default button, and Play and Stop lose autoDefault so they can't take Enter. The catch is that Enter inside the multi-line pages must still insert a line end and not close the dialog. I believe QTextEdit-type editors consume Return before the dialog sees it, but I need to check what widget the pages actually are. Tests should cover three things: a colour button never takes focus, Enter in a single-line field accepts the dialog, and Enter in a page adds a newline with the dialog still open.